Walking a large spool is slow when the letters are not already in the file cache. The walk reads each one only when it gets to it, so it spends most of its time waiting on the disk. I'd like the letters further ahead to be brought into the cache while the walk is still on the current one, where the build supports it. Everything the walk does now must stay as it is: the same order and the same visits. It must also never run short of descriptors or leave a letter open at the moment the corrector takes its lease.

Right now ScanDirectoryWith keeps a stack of Levels. Each level holds a directory open. The walk hands every non-hidden file straight to visit, and it stops going deeper once levels.size() reaches platform::MaxOpenDirectories(), so there is room left for the letters it opens. Nothing prefetches, so each visit waits on a cold read. My plan is to start a read ahead on the root directory once it has been entered. At each file, before visit runs, I tell it where the walk is with ReachFile. Read ahead then only warms the cache. The walk still opens, reads and visits everything itself, in the same order. The ReachFile call matters because the corrector takes a write lease before a rename. The lease is refused while any other descriptor of that file is open, so read ahead must let go of a letter once the walk reaches it.

Descriptors are the second edge case. Read ahead holds some descriptors too, so the existing depth limit is no longer enough by itself. Before entering a subdirectory, if levels.size() plus ReadAheadDescriptors(ahead) would reach maxOpen, I stop the read ahead completely instead of trying to shrink it. Walk order and results stay correct either way. Tests should check that read ahead is present exactly where the build enables it. They should also check that no lease is refused when a zero-delay walk catches up with read ahead on cold, large letters, and skip that check where the file system grants no leases. The existing walk tests should keep passing with read ahead on.